The simulator and its tests are formatted inconsistently. Brace initialisers have no inner spaces, long calls wrap in different ways, and continuation operators are indented differently. I want the whole tree to follow one formatting style, so that reviews show real changes and not whitespace noise.

In this file, VirtualInstrument::checkLine builds its pollfd as {m_fd, POLLIN, 0} with no inner spaces. sendStatusLine wraps the qMin<int> call on ChannelCountRegister and ChannelCount after the first argument, aligned under the open parenthesis. Neither form matches the style the rest of the project is moving to. That style puts spaces inside braced initialisers, and when a declaration with an initialiser is too long it breaks before the equals sign and indents the continuation. I make only these formatting edits. The poll call, its POLLHUP check and the channel clamp keep the same behaviour.

I apply the same rules everywhere at once rather than file by file. That means the test helpers, the framing test data rows, the parseAssignment continuation and the command-line option declarations all change together. The one real edit in the tests is an include of climits, because INT_MAX is used there. No new test is needed. The existing suites passing unchanged is the check.